When Dustglow runs as a screen saver window, the window manager and compositor see it as "saverhost", the generic host program, not as the saver itself. Users can't write window rules or list entries for "dustglow". Running it under the name dustglow, as the installed link does, should give its window that name as its X class and instance (and its Wayland app id), while names the user set stay as they are.

Today the window's X class comes from SDL, and SDL falls back to the executable, which resolves through the dustglow link to saverhost. So however the program is invoked, window managers see saverhost. The fix belongs in VideoSession::Start. Before the video subsystem initialises, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to the name saverhost was run by, taken from ProgramName() in base/Report.h, and set the SDL app name hint too. I pass setenv's overwrite flag as 0 so a user's own choice of names wins. Using argv[0] rather than hardcoding "dustglow" keeps the host generic, so any saver linked to it gets its own class.

The test harness's Host always runs SAVERHOST_PATH. I give it an optional program path that defaults to that, so existing tests stay the same. The new window test makes a symlink named dustglow in the test directory that points to saverhost. It runs the host through that link with window output, waits for the "Dustglow" window, and reads the class hint with XGetClassHint. It expects both res_name and res_class to be "dustglow", then frees them. That needs X11/Xutil.h. For this to matter in practice, the installed tree and the package must put a dustglow link next to saverhost in bin, so I extend those tests to check for the link as well.